Pre-formatted text is split into columns in places where it has no real column gap. In an RFC header, "Internet Engineering Task Force" set over "Request for Comments: 5785" is cut into two columns, because single blanks in different lines happen to line up. Every line is then broken at one word space. A column should be found only where the lines that run across the gap are blank together over its full width. Genuine tables must still split as they do now.

At present, DetectColumns counts a position as a gap when most lines are blank there. It takes a run of such positions as a column separator once the run reaches the minimum separation s (wide is simply run >= s), as long as the best score is clear. The test looks at each position on its own. A blank from one line at one position and a blank from another line at the next position can therefore add up to a run of s or more, even though no single line has more than one space there. That is how the RFC header lines get cut.

I don't want to tighten the per-position rule, because that rule is fine for each column by itself. What is missing is a check that the same lines are open across the width. So I'll keep the run as a candidate and add one more condition. The candidate stands only if some window of max(s, 1) positions inside first..last is fully blank in at least half of the lines that have text both before first and after last. Lines that end before the gap or begin after it say nothing about the gap, so I skip them, and all-blank lines are skipped too. When no line spans the gap, the test passes, so the old behaviour stays for gaps nobody crosses. The window always ends before the line's last non-blank, so the substring stays inside the text. The cost is lines times gap positions times width, a few times the region's size, which is acceptable.

A test should check that the RFC header pair stays one column. It should also check that a real two-column block, where the lines share a gap at least s wide, is still split. A gap with no spanning lines should behave as before.